Paste in the editor silently does nothing when another program, such as a clipboard manager, happens to hold the clipboard open at that moment. Copy and paste should instead wait briefly for the clipboard to free up. A single bad timing should not drop a user's paste.

Right now RCEPaste checks that CF_UNICODETEXT or CF_TEXT is available. It then calls OpenClipboard(s->hwnd) exactly once and returns on failure. OpenClipboard fails whenever another window has the clipboard open, which clipboard monitors and remote-desktop tools do briefly after every change. That makes the paste a quiet no-op. RCECopy and CRGrid's Copy and Paste do the same thing, so all of them get fixed together.

I'll call a shared helper, OpenClipboardPatiently, declared in the clipboard section of util/utility.h. Its declared contract is to keep asking for about half a second. That way the retry rule lives in one place and is not copied into each caller. The file needs the utility.h include. Each caller still returns early if the helper finally gives up, so behaviour when the clipboard stays busy is unchanged apart from the wait. A test should hold the clipboard open from another thread and release it within that window. The paste should then succeed. If the clipboard is held past the window, the paste should fail without hanging.